This test file sets up its own local HTTP server, with a lazily created slot and a gtest environment that shuts it down after the last test. It also has its own helper that finds a closed port on 127.0.0.1. Other test files that need the same things would have to copy all of this. The test support library should provide one shared server per test program and one closed-port helper, so each test file stops carrying its own lifetime code.

Right now the file keeps a static unique_ptr to a testenv::LocalHttpServer behind serverSlot(). server() creates the server on first use, and a global ServerEnvironment resets it in TearDown, so it stops while the application still exists. closedPort() binds a QTcpServer to port 0, reads the port, and lets the probe go out of scope. All of this is generic scaffolding. If a second test file copied it, that file would get its own server and register its own environment. I want the logic moved into the support code as testenv::SharedHttpServer() and testenv::ClosedPort(), declared next to LocalHttpServer. The local server() then just forwards to SharedHttpServer(), so the call sites and the NewsHttp test stay as they are except for the ClosedPort call.

One detail matters. The file-scope AddGlobalTestEnvironment initializer relies on static initialization in this translation unit. Inside a support library, an unreferenced object like that could probably be dropped by the linker. So SharedHttpServer() registers the environment once, through a function-local static, the first time it is called. That call happens during a test, and I believe gtest still runs TearDown for environments added at that point, but I should check. ClosedPort will close the probe explicitly before returning the port. The QTcpServer include moves with the helper. A test should pin down that a fetch against the closed port fails, and that the server still answers across several tests in the same program.